Divisions and ships currently hold raw pointers to one another: a division's force, its lead division and its target division, and the list of ships each ship has sighted. These links dangle or go stale once the objects they point to are destroyed, moved or rebuilt, for example when battle state is copied or restored. Store the links as identifiers that are looked up in the battle state whenever they are needed. The stance-and-course decision logic has to behave exactly as it does today, including when a referenced division or force no longer exists.

The stance/course class reads relationships straight off the division and flagship. In `Run`, `force_` comes from `division_.Force`. `Lead()` reads `division_.LeadDiv`. `LeadLoss` and `ReferenceEnemy` dereference `division_.TargetDivision`. `Close` walks `flag_.Sighted` as a list of ship pointers. `NoEnemyTasks` finds scouts that follow this division by comparing `scout->LeadDiv` with `&division_`. Every one of these relies on pointer identity, so a change in storage breaks them. That is why the division and ship fields are turning into identifier values.

Each site should resolve through the battle state. `world_.FindForce` and `world_.FindDivision` return a pointer or null, and `combat::ShipsNamed(world_, ...)` turns the sighted identifiers into iterable ship pointers. A lookup that fails yields null. The existing null and `HasShips()` checks then treat a missing object like an empty one, so `Lead()` still returns nullptr and `ReferenceEnemy` still falls through to the nearest enemy. The scout test changes from a pointer comparison to `scout->LedBy(division_)`. That keeps the "who leads whom" comparison in one place and avoids a second lookup. I could have kept a parallel pointer cache on the division instead, but it would go stale in exactly the cases this work is meant to fix.

When `LeadLoss` clears links, it now assigns a default-constructed identifier (`{}`) instead of nullptr. Other code already tests `division_.LeadDiv` in a boolean context, so the identifier type probably converts to bool as "set". That is worth checking. In `LeadLoss` the target check becomes an if-with-initializer that looks the target up once and clears the link only if the target exists and has no ships. One difference needs care: a target identifier whose division can no longer be found is left in place rather than cleared. Later lookups treat it as absent, so behaviour is the same unless some other code reads the raw identifier. The sibling files, which handle stance selection, course helpers and threat scanning, need the same conversion, and `Followed` needs the world passed in.

Tests should cover these cases. A division whose lead division has been removed from the world should become independent, with its lead cleared. A target division with no ships should be cleared. Scouts led by this division should be found through `LedBy`. Close-range engaged strength summed over the resolved sighted ships should match the pointer-based result. All of this should keep working after the battle state is copied.